The settings report misleads in a few places. A finding about the whole file, such as one saying the file holds no settings at all, would be labelled "line 0". Car names print bare, so spaces or control characters in them can't be seen. The "Copy From" chains list section names in a form that doesn't match their headers. The Use Filtering note talks about rings, not what the user sees. I want whole-file findings without a line label, car names shown exactly with anything hidden in them pointed out, chains that read like the file's headers, and a plain note about filtering.

Today PrintFindings always builds the prefix "  line N: " from finding.line. Finding is gaining a convention where line 0 means the file as a whole, for the new NothingRead kind. Under that convention the printer would show "line 0:", which points at no line. So when line is 0 I drop the label and indent with two spaces only. PrintWrapped takes the prefix width from first.size(), so continuation lines still line up. SortFindings now orders only by line and keeps findings of one line in the order found, so line-0 findings come first. It also no longer removes repeats, which probably needs a look wherever a section is checked once per car.

For names, SectionName quotes a name only when it starts or ends with a space. That misses tabs and other control characters, and it means a chain reads differently from the section headers a user searches for. For the chain join I switch to Bracketed, which writes the name in brackets the way its header does, spelling control characters as QuotedName spells them. A car name isn't a section header, so brackets would be wrong there. Instead CarName always quotes the name and adds HiddenInName's note in parentheses when that note is not empty. The empty car still reads "(any other car)". With both callers gone, SectionName can go.

The Use Filtering note used to mention rings holding one reading. I reword it to say the camera follows the tracker's raw readings and split it over two lines. Tests should pin down a line-0 finding printed with no "line" label, a car name with a trailing space or a tab showing the quotes and the parenthesised note, a plain car name showing no note, and a chain of sections printed in brackets joined by " -> ".